Drawing a received call stack, and the plug-in's functions and main window, reach the host through an implicit, globally bound services object. This hides the dependency. Tests, benchmarks and fuzzers cannot reliably point the drawing at their own session's host. The host should be handed in explicitly.

Today PluginContext already holds services_, shared from the IMMToolServices pointer it is built with. Yet functions_ gets only settings_, and DrawReceivedCallStack takes just the stream, filter and reporter. TDiagramGenerator and TSequenceDiagram are constructed without services too. Elsewhere a default-constructed host::Services appears to bind to whatever the global binding is. That probably means these pieces reach the host implicitly, and a test session's services only count if the global happens to match.

I'll pass services_ into functions_ and mainWindow_ in the constructor's initializer list. In MailBoxMessage, services_ goes first to DrawReceivedCallStack. The generator then stores the services and hands them on to TSequenceDiagram. This threads one explicit object through, rather than keeping a global lookup with a setter. Callers in the tests, the benchmark and the fuzzer must then pass host::Services::Of(session.Services()) or the fuzz host's services. The test expert should keep its own copy too. A test should pin down that a drawn call stack lands in the supplied session's project as the newest diagram, sqDelphiCallStack.